The web engine is moving out of the client into a plugin that is loaded on the first page load. The shared test main has to keep working with that. Web-view tests should find the plugin, which is built next to the client and not next to the test programs. The test application should also be set up so the first page does not crash the engine.

Today the test main makes an offscreen QApplication with temporary XDG and config paths, then runs gtest. WebView is becoming a thin shell. It asks PluginLoader for a WebPage from the "tessaly-web" plugin, and without the plugin a load reports only didFailLoad. The engine also renders through an OpenGL context shared with the application's, which exists only if AA_ShareOpenGLContexts is set before the application object is made. So the test main needs two things. It calls plat::prepareApplicationForWebPages() before constructing QApplication, as the client and snapshot mains do. After the application exists, it adds TESSALY_PLUGIN_DIR as a PluginLoader search path, because the plugins sit beside the client binary.

The build probably has to define TESSALY_PLUGIN_DIR for the test targets and make them depend on the plugins being built. That still needs a look. A test should pin down two things. hasEngine() stays false until the first load. A load with the plugin present gives didStartLoad and then didFinishLoad without crashing.